The continuous-analysis (zero-crossing) dialog's module reaches straight into the whole application object. It looks up other modules' concrete forms: the wave form's widgets and settings, the method menu form and the peak-statistics form. It also relies on something else to construct its dialog and keep it current. This ties the module to every other form's internals and to the order in which they are built. The module should be self-contained. It should create and wire its own dialog, depend only on narrow shared services, and keep working when optional pieces such as the method pages or the peak-method chooser are absent.

Today ConnectContAnaDialog takes the whole Velmora9App and pulls app.FrmContAna, app.FrmWave, app.FrmMethodMenu and app.FrmPeakStat out of it. To copy its settings over, the copyToWave lambda writes field by field into TFrmWave. That covers the ComboBoxInputItem index, the first and last data edits, the pressure and velocity heights and the data-type radio group. It then writes the same values a second time into w.Logic.Settings. It also assigns FrmWave->BatchFormVisible directly. Register only plugs the "ContAnaCmd" string and assumes the dialog already exists. So this module knows the widget layout of another form and depends on the app having built all of these forms first.

The wave module is moving to a ModuleContext with an object registry. It registers a WaveAnalysis service and exposes its TFrmWave behind a WaveDialog interface. The save-add module already asks app.Objects for WaveDialog and VthetaDialog instead of concrete forms. This module should follow the same pattern. I'll take a velmora::ModuleContext, fetch unitwave::WaveAnalysis and unitwave::WaveDialog with Objects.Get, and route through WaveDialog's higher-level calls. Those are ListFileItemsWhile for the visibility predicate, TakeBatchInput with the six settings, Initialize and ShowFromOtherForm. The wave dialog then owns the job of keeping its widgets and its Logic settings in step, instead of two modules duplicating that. The velocity method reference comes from analysis.WaveVelMethod rather than from the form's Logic. The methods service uses app.Methods() in place of the method-menu form's engine.

Some pieces are optional, so I use Find rather than Get for them. The peak-method chooser (numerics::WaveMethodChoice) and methods::MethodPages may be missing. When the chooser is absent, ShowPeakMethod returns false. When MethodPages is absent, ShowSmoothing does nothing. That is the same guard style the edit-data and save-add modules use. The wave analysis and wave dialog are hard dependencies, so Get is fine there. This does mean the wave module has to register before this one, and I should check the registration order.

Register now builds the dialog itself. First it seeds the two zero-crossing records in AnalysisParameters.Wave (wrContAnaItem and wrContAnaVel) with their own defaults. Then it fills a contana::Services with the SDF data, the calc-item table and the prompter. It constructs TFrmContAna over those records with MainWidget as the parent, adds it to Objects, and connects it. ConnectContAnaDialog becomes file-local, since nothing outside should call it.

Refreshes that the app probably triggered centrally become event subscriptions. On FileShownEvent the dialog calls SetDefaultParameters when the layout is the same, and Initialize otherwise. CalcItemsChangedEvent also triggers Initialize. BatchMemoEvent copies its text into Logic.Settings.Memo1 so the memo reaches the result files. I'll need to check that the app's old explicit calls into FrmContAna are removed, so the dialog doesn't get initialized twice. The command is plugged under velmora::cmd::ContAnaCmd. The includes shift from the TFrm* headers and Velmora9App to ModuleContext, UnitWave, WaveDialog, WaveMethodChoice, MethodPages and CalItems.

Tests should pin down several behaviours. Showing or preparing the wave dialog from this one should leave the wave side holding exactly the six values from ContAnaSettings. The wave dialog should list the file's items only while this dialog is visible. A missing WaveMethodChoice should make ShowPeakMethod return false, and a missing MethodPages should be harmless. A same-layout file should reset only the parameters, while a new layout or a calc-item change should reinitialize. The memo event should land in Settings.Memo1. Finally, the two wave records should start from their seeded defaults.